When the install command is given several --select names, a directory and something inside it (or the same name twice) can both be picked, and then the item is taken twice. With the customer build now writing after each list's selection, this breaks multi-list installs. A picked directory should stand for everything under it, and repeats should be taken once.

Today pickItems turns each --select name into a PickedItem, and runInstall pushes every one of them into its node's group. Suppose I select "/AMERICA" and also "Zanfir" or "Arvinta", which probably lie under it. Each of them is then queued on its own besides the directory. The same happens when a name is repeated. Before pick.items is grouped, I want to drop any item that another picked directory already covers, and any exact repeat of an earlier item. A directory item covers a directory whose hidden path starts with its own hidden path plus a backslash. It covers a plain row when rowsOfItem lists that row under the directory's hidden path. Repeats are matched on directory flag, hidden path and row, and I keep only the first. I filter into a new vector so the order stays stable.

The cost is quadratic, plus a rowsOfItem call per pair, but selections are short. The test should pin down selecting a directory along with names inside it across two lists: the install must exit 0 and come out byte-exact.